Converting results to 16-bit sample codes happens one value at a time inside the block engine's run loop, and this costs throughput. Block results should be converted a whole block at a time and produce exactly the codes the scalar rule gives, including at the extremes: NaN, huge magnitudes, and the band near -32768.

Right now every lane's double goes through toSampleCode on its own. That function clamps at 32767, maps anything below -32767.5, and NaN, to -32768, and then truncates. I want a batched SSE2 path. It clamps the top with min_pd and forces every non-NaN value below -32767.5 to -32768. It then leans on cvttpd_epi32, which turns NaN and huge negatives into the integer indefinite value, and on packs_epi32 saturating to 16 bits. A lane-by-lane conversion would stay correct but leave the speed gain on the table. Constant results still use the scalar fill, and a non-SSE2 build falls back to the scalar loop.

While I'm in toSampleCode I'll rewrite the NaN test as a single "high >= -32767.5" comparison, which is false for NaN too. It maps the same inputs to the same codes and vectorises better. The risky inputs are values just above -32768, values just above -32767.5 that truncate to -32767, NaN from sqr of a negative or log of a non-positive, overflow to ±infinity, magnitudes around 1e9, and fractional values truncated toward zero from both signs. The test should run each such formula through expectSameRun across 300 samples, so partial blocks get compared against per-sample execution as well.